When the same records are rewritten over and over, the memtable's size estimate stays flat while every version still goes into the write-ahead log. The log then grows without bound, and a reopen has to replay all of it. The flush threshold and the hard cap should also trigger a flush once the log itself has grown past them.

Today the flush checks look only at memtable_.estimated_bytes(). GroupCommitState::append and append_batch return a bare Status, so the engine never learns how many bytes each write put into the log. The writer's closure, passed to append_with, already yields a byte count, and append_with folds it into appended_bytes_. That counter tracks what is pending against synced_bytes_, though, not what has accumulated since the last reset, so I don't want the flush logic reading it. Instead append_with should hand the count back as a Result<uint64_t>, with framing and the batch marker included. The engine can then keep its own wal_bytes_since_reset_ and treat the immediate path (append_durable) and the group-commit path the same way.

For this, `bytes` moves out of the locked scope so it can be returned once notify runs. Error returns stay as they are. I plan to zero the counter only after a reset succeeds, so a failed reset leaves the count in place and the next write tries the flush again. The header comment needs to describe the new return value, and the existing tests that hold these results as Status must switch to Result<uint64_t>.